A frame buffer currently has to carry its pixel output as stored state, set up before drawing. I want the output destination given with each draw call instead. That way one frame can be drawn with or without a sink, and test helpers stop wiring an output into the frame ahead of time.

Right now prepareFrame resizes the frame, clears it and stores the sink in frame.output. drawObjects and the scan helpers then draw through whatever the frame holds. The rendering core is moving to a FrameTargets argument. drawObjects now takes the targets, clears the frame for them and hands targets.sink to FrameView, so the frame itself no longer keeps an output. prepareFrame therefore takes a const FrameTargets&, defaulting to empty in its declaration, and calls frame.clear(targets) instead of assigning the sink. renderFrame prepares the frame with no targets and passes {.sink = &image} to drawObjects. The memory image still gets written, and captureFrame reads the same frame and image as before.

The test helpers follow the same pattern. renderWith passes the sink into its draw callback, scanPolygon gains an explicit sink, and the threaded draw also takes targets. It still refuses a sink with more than one thread. Tests should check that rendered images and depth match what they were before, and that a frame drawn without a sink still fills depth.